The GUI tests run the program under Xvfb. They stall or fail now that the first main menu of a run opens a version check, and now that Quit on the main menu and on the boards asks "Really want to quit?". In a test's folder no update service answers, so the check shows an error and waits for Ok. The tests also need to say yes or no to the quit question. The test helpers should let a test wait for these dialogs and answer them with a key in the program's window. The main test flows (menu, scripted game, crash reporter, first start) should then get past them.

The shared test helper header has tools for a test folder, a process and text waits such as wait_for_text, which polls a file every 100 ms. Nothing in it deals with modal dialogs. Tests that waited for "GameStateCredits::setUp()" and then looked at the menu now meet a version-check dialog that never goes away by itself when its connection is refused. The scripted game's quit step clicked Quit and waited for "Deinit game... done", but Quit now asks a question first, so that wait no longer ends.

The log already says when a dialog opens and closes. UIManager::handleNow writes "dialog=<title>," on entry and "UIManager::handleNow() exit" on leaving. I can key off the last opening of a given title and look for an exit after that position. Taking the rfind of the opening matters, because the quit question can be asked twice in one run (No, then Yes), and the second answer must not be satisfied by the first exit. To answer, I need the X window. I get it by running xdotool search on the title prefix "Quorvane Project" through popen and retrying until a timeout. Then I send "xdotool windowfocus --sync <id> key <key>". I could have clicked the dialog's button at pixel positions, but that ties the helper to layout and resolution; Enter and Escape are what a player uses and do not depend on where the button sits.

There are edge cases. A key sent before the dialog has focus or input handling is lost, so I retry up to 10 times, each time polling up to 4 seconds for the exit line, and sleep 200 ms when xdotool itself fails. The version check may also close by itself if a service answers, so a mayEndItself flag lets an already ended dialog count as success without a key. Without it, seeing the exit before we ever look would be treated as not ready. If no window is found, the loop is skipped and the result is whatever the log says. I also need <functional> for the poll helper's std::function and <cstdio> for popen and fgets.

Two thin wrappers keep the callers readable: answer_update_check presses Return on "Checking for updates", and answer_quit_question presses Return or Escape. Several callers need them. The menu-screen tests and the new avatar test answer the check before taking shots. The first-start run test answers it after the credits setup. The crash tests replace their credits wait with it, which also means the check's worker thread is gone before a thread is picked to crash. The scripted game's quit step clicks Quit until the question is logged, answers No, clicks again, and answers Yes before waiting for deinit.

The tests should pin down a few things. After No the program stays on the menu, and the second Quit asks again. After Yes the program deinits and exits with code 0. A first run's menu becomes reachable only once the check is answered, and the helpers should return true within their timeouts instead of hanging the suite.